A walk through a folder looks up each sub-folder again by its full path after listing it. If a folder is renamed, or swapped for a link, in the meantime, the walk can end up somewhere the user never pointed it. A second problem is the run's own --log file. When it sits inside a folder being walked, or is named as an input, it is treated like any other file and may be taken as a film. Walks should stay in the folders they actually found, and the run should recognise its own log and skip it.

Today the walk lists folders purely by path. ListFolder takes a path string. For entries whose type the listing does not give, Entry joins the folder and the name and calls lstat, then calls ClassifyPath on the joined path for links. The walk keeps a stack of plain path strings. Every step resolves a path from the top, so a parent renamed or replaced by a link after it was listed silently moves the walk elsewhere. ClassifyPath also answers only a kind. Nothing tells which file a path is, so the log file cannot be recognised among the entries or the arguments.

I want the walk to hold each folder open and reach the next one through that handle. On POSIX I open the starting folder with O_DIRECTORY, which follows the links in its path. I open each folder beneath it with openat and O_NOFOLLOW. I read ELOOP or ENOTDIR as FileReplaced, since the listing saw a folder there. Entries are looked at with fstatat relative to the held descriptor. Windows has no openat. There I hold each folder without sharing delete, so it cannot be renamed or removed while held, and a plain path join beneath it stays valid. Reparse points are opened themselves, not followed. I considered re-checking each path with lstat just before descending, but that leaves the same gap between the check and the use.

For the log I add an identity: device and inode on POSIX, and volume serial and file index on Windows. ClassifyPath gains optional out-parameters that default to null, so existing callers do not change. It fills the identity only for a regular file and clears the identified flag first. The log may be a device, pipe or terminal, and then there is nothing to compare, so I need a way to ask whether the open log is a regular file and get its identity. A new RunLog kind lets the caller report the log instead of taking it. LookAtEntry gives kind and identity for one entry of a held folder. The walk's caller and any other users of the old ListFolder signature still need a look.

Tests should cover four things. A sub-folder replaced by a symlink between listing and descent is reported as replaced, not followed. With ListingKeepsNoTypes set, entries are still typed correctly through the held descriptor. A log file placed inside a walked folder, or passed directly, is recognised as the run's own log and not taken as a film. A log that is a pipe or device leaves every file eligible.